On the member consumption entry form, the button meant to add a new goods item does nothing. It only clears ResultFlag. The operator has to leave the form to create goods, so it should open the goods dialog in add mode.

Right now bsSkinButton4Click in TFrmADDHYXF sets ResultFlag to false, and a comment promises the goods dialog "once it exists". The goods dialog lives in the settings area. I would rather not have the consumption form include it directly, because that couples the two modules. Instead I'm adding a hook in widgets/dialog_hooks.h, OpenGoodsAddDialog. The main window fills it in at startup by calling RegisterGoodsDialogHooks. The click handler calls the hook with this as owner and checks for null first, so the button stays harmless if the hook was never registered.

I'm not refreshing the goods list after the dialog closes. The operator searches again, and a comment records that choice. Alongside this, CatalogueDialog drops its own showEvent centring and uses PrepareModalForm. SqlListModel switches to createIndex so it can read a column past the shown count. A test should click the button with the hook set and with it null.